Media whose names start with a Windows device word cannot be requested, even when they sit under a drive's root. Today "C:\Films\Con.Air.1997.mkv", "C:\Aux.Sessions\01.mp3" or "D:\nul" are refused as if they named the console or other devices. Paths from a drive's root should be accepted, because the file layer opens them in a form where such names are ordinary files. Relative and drive-relative paths should still be refused.

Today StaysOnLocalDrives in Windows style first rejects UNC paths and the "\\?\", "\\.\" and "\??\" prefixes. It then walks every component, splitting on separators and also on ":", and refuses any component that is a device name: CON, PRN, AUX, NUL, COM0-9, LPT0-9, the superscript forms, CONIN$ and CONOUT$, with or without an extension. That is too strict for absolute paths. According to the file layer's contract, a path from a drive's root is opened in the \\?\ form, where no name is a device, so films like "Con.Air" are refused for nothing.

My plan is to add an early accept once the prefix checks pass. The path needs a letter (case-folded with | 0x20), then ':', then a separator at index 2. Forward slashes count, so "C:/Films/COM1" is accepted. "C:nul" does not match, since index 2 is not a separator, so it still goes through the component walk and stays refused. The same holds for "\C:\prn  .txt" and "/C:/Films/COM0", which start with a separator, and for bare relative names like "lpt9.txt" or "x\COM1". The old tests used drive-rooted paths as negatives, so I'll rewrite them in rooted-without-drive, relative or drive-relative form, and add positives for the drive-root cases. The header comment needs to state the exception. I should also confirm that the file layer really adds the \\?\ prefix for every such path.